The two load benchmarks for link checking each carry their own copy of the same fake partner site. One copy is in the wide-versus-default concurrency benchmark with 10,000 links on 1,000 hosts. The other is in the interactive/unattended benchmark with 1,000 links on 100 hosts. Each copy has an identical responder for the page, robots.txt and PageRank queries, and an identical loop that builds the links. If someone changes the fake site in one place and not the other, the two benchmarks stop measuring against the same workload. The site and the link set should be defined once, with both benchmarks using that one definition.

Right now this benchmark defines its own Answer function. It returns a fixed HTML page that links to mine.localhost with the anchor "my site". It also returns a robots.txt that disallows /private/, and a PageRank line for any target starting with "/tbr?". The server gets started with that function and a 500 ms response delay. Then a loop builds kLinks links spread round-robin over kHosts partner hostnames under .localhost, pointing at the server's port, each with a 365-day period. The other benchmark has character-for-character the same responder and almost the same loop. The only real difference is the constants passed in and the 50 ms delay. The duplication is the whole problem: nothing keeps the two copies in step.

I'll move both pieces into a shared header, PartnerSite.h. One part is a PartnerSiteAnswer function with the same signature as Answer, so it can go straight into the CLocalHttpServer constructor. The other is PartnerSiteLinks(count, hosts, port), returning the vector of unique_ptr<CLink>. Everything that actually differs between the benchmarks stays at the call site: the link and host counts, the response delay, and the pageRankHost setting. I'm leaving the server options and the settings outside the helper on purpose, because this benchmark runs twice with different worker counts against the same server and links.

There is also a test helper that builds links. Its version sets an anchor of "*", today's payment date and StatusNotPresent. That helper is being moved to a separate runlinks header. I could fold the benchmark links into that helper too, but they differ: anchor "my site", no payment date and no status set. Merging them would change what the benchmarks check, so the benchmark link builder stays separate. The per-link values have to come over exactly as they are: the from-page URL pattern with "/links<i>.html", the to-page, the anchor and the period. The host index stays i % hosts. The static shared_ptr bodies in the responder should stay function-local statics, so every request still shares one allocation and the server threads never copy the page.

While I'm editing the CPU-per-page printf, the formatter rewraps it; the output text doesn't change. Other code still needs a look: the header has to be on the benchmark targets' include path, with whatever implementation file it needs in their build. The comment about .localhost names resolving to loopback should probably move along with the link builder.

As a check, both benchmarks should print the same lines as before. In this one that means the "%d links on %d hosts" banner with 10000 and 1000, and the two Report lines. The wide run should still hit its goals. A quick sanity check would be that PartnerSiteLinks(kLinks, kHosts, port) yields exactly kLinks links. The first and the (kHosts+1)-th link should share a host, and every link's to-page should be the mine.localhost URL that the served page contains, so each link is still found present.